The program's windows fall apart under a dark desktop colour scheme. Anything a form does not colour itself, such as window faces, text boxes, lists and buttons, picks up the desktop's dark colours and clashes with the navy, white and yellow the layouts fix. Fonts are set widget by widget in code with hard-coded families and pixel sizes, repeating what the forms already declare in points. The client area of every window should look the same whatever scheme or DPI the desktop reports: the light look the layouts were drawn against, fonts at the pixel sizes they were measured in.

Today the look is patched in code, one widget at a time. `setPixelFont` builds a fresh `QFont` from a family name, a pixel size and bold and underline flags. `setRoleColour` writes one role across every colour group. `useSystemColours` copies six roles from the application palette back onto a widget so its container's colours don't leak into it. The exit screen, for example, calls these for the frames, labels, boxes and submit button, and the main window paints its date combo boxes role by role. Every role nobody set still comes from the application palette. Under a dark scheme that means dark faces and light text next to colours the layout fixes. `useSystemColours` makes it worse, because it deliberately pulls the dark scheme into the text boxes.

I want a fixed light palette, one colour per `QPalette::ColorRole`, for Active and Inactive, with a separate Disabled table. I will keep it as a table of `QRgb` values and guard the table length with a `static_assert` against `NColorRoles`, so a role count that differs from the table fails to compile instead of reading past it. Each window then gets that palette with its own layout's choices laid over it. I only copy brushes where `isBrushSet` is true, so whatever the form names wins and everything else is classic. I considered setting the application palette globally. That would also change things outside the client area, and style sheets are out, because the old main-window comment records that a combo box style sheet rule makes Qt 6.4 keep a little memory at every show.

Merging costs 21 roles times the colour groups on every window construction. I will cache the merged palette per `QMetaObject`, since every instance of a kind of window gets the same palette from `setupUi`. The catch is ordering: the call must come straight after `setupUi`, before any code sets per-instance colours on the window itself. On the exit screen, the fields and submit button sit inside the navy frame and should keep the light colours, so they get the classic palette directly after the window call.

For fonts, the forms will carry family, size, bold and underline themselves in whole points. I will walk the window and its children with the window first. As far as I can tell, `findChildren` lists each widget before its descendants, which matters because a child that sets only bold should inherit its parent's converted pixel size. I skip widgets without `WA_SetFont`, since they simply inherit. A size in points converts at 96/72 and is rounded, which maps 8, 9, 10, 11, 14 and 18 pt to 11, 12, 13, 15, 19 and 24 pixels. A font already in pixels reports a point size of -1 and is left unconverted. I also turn off font merging so every glyph comes from the named font and never from a fallback.

Other things have to change too. The three helpers go away and callers switch over. The exit screen keeps only its semi-condensed stretch on the home link and its paragraph-break text fix. The main window drops the combo box colouring, which probably moves into its form. The forms need their fonts and colours filled in. Other windows, such as the display and about windows, probably need the two calls as well.

A test should set a dark application palette and grab the client area of each window: main, display, about and exit screen. The grab must not show any of the desktop's dark colours. Ideally it should also match a grab taken under the default palette.